The source tree mixes model, scheduling and file logic with Qt widget code in flat folders such as model/, schema/, indeling/ and programma/. The tree should separate non-GUI core code from UI code so the layering is clear. Include paths everywhere should follow the new layout, and the build and tests should still pass.

This header currently includes its neighbours through flat paths like "indeling/PouleGroep.h", "model/ToernooiModel.h" and "programma/TForm1.h". Once the folders move under core/ and ui/, those paths stop resolving. ToernooiModel is pure model code and goes under core/model. The indeling widgets and TForm1 are Qt UI and go under ui/indeling and ui/programma. The hulp/VensterVraagsteller.h include keeps its path, so I leave it alone. I update each path to its new prefix and re-sort the block alphabetically, which puts core/ before hulp/ and ui/ after it, as in the other files.

Plain path rewriting is the right approach. Adding every subfolder to the include path would hide the core/UI split I want to make visible. Every translation unit and test that uses these headers needs the same rewrite, and the build system's source lists probably need to be checked as well. The existing tests and a clean full build should confirm that no stale include remains.